When no explicit connection count is configured on the update controller, jobs get zero or unbounded connections instead of following the user's settings. A manual update with a requested connection count should use exactly that count per host. Other parts of the application also need to learn when a manual update has finished, so they can react to it, for example by refreshing the UI.

Right now MakeSetup copies the controller's `connections` and `connectionsPerHost` straight into the setup. If those members were never set, the job runs with whatever default they hold rather than with the value in `setup.settings.connections`. I will fall back to `BoundedConnections(setup.settings.connections)` when `connections` is not positive, so the settings value gets clamped to a sane range, and I will cap `connectionsPerHost` at the resulting total. A per-host limit above the total makes no sense. In StartUpdate, the per-host value for an explicit request is currently the minimum of the old per-host value and the request. I will make it simply the requested count, so a manual request of N really does allow N per host, which matches the total it sets. A test should check three things: the fallback when `connections` is zero, the per-host cap, and that a manual request sets both values to the requested count.

For the end-of-job signal, `onThreadEnd` stores `lastManualEnd` under `manualEndMutex`. I will add an optional `hooks.manualJobEnded` callback and invoke it after the lock is released, in its own scope. That way a callback that reads `lastManualEnd` or re-enters the controller cannot deadlock. The hook needs a matching declaration in the hooks struct. Tests should confirm that the callback fires once and that it sees the updated end time.